The first window is slow to appear, and the game's pictures are loaded in a way that ignores the screen's density, so on high-density displays they are not drawn sharp. The About banners should each show their own picture filling their whole place. The window icon comes from a single image. I want a quick first window, pictures decoded for the screen they are painted on, and a window icon offered at more than one size.

Today gamePicture registers the resource library once, then hands ":/" plus the file name to QIcon and lets Qt load it. Loading by path leaves Qt to detect the format, which probably means loading every image plugin on the system to ask whether one prefers the file. That cost lands on the first window. All our pictures are PNGs, so I can decode them with a QImageReader given "png" and auto-detection turned off. That keeps the lazy registration inside one helper and avoids the probing. QIcon's own density handling would bring the slow path back, so I would rather return a QPixmap. For a device pixel ratio above 1.0, I load the name with "@2x" inserted before the last dot and mark it at ratio 2.0. Otherwise I load the plain file.

A ratio such as 1.5 also takes the dense picture and is scaled down. Those @2x files, and the 32 and 64 icon PNGs, have to exist in the resources, or read() gives a null image. That still needs a check. Callers change too. PictureButton should take a picture name and decode it when it is first painted, redoing that if the screen's density changes. main should build its window icon from both sizes. A test should check that each About banner is painted across its centre and corners, not left navy, and that the two banners differ.